When filing a person, a failure to write the record to the data file passes silently. The user has no way to tell the person was not saved. The screen should report on row 23 that the record could not be written, the same way it already reports a missing slot.

Today fileRecord looks for a slot first. When filingSlot finds none, it saves the cursor with csrlin/pos, prints a 79-column "Not filed" message on row 23 and puts the cursor back. Once a slot is found it fills REC, calls rt.put on the data file and closes the file. It never looks at whether the put succeeded. If the write fails, the data file is left unchanged, but the user sees nothing and believes the person was filed.

I want to capture the result of the put, still close the file, and on failure show "Not filed: the person could not be written to the data file." on row 23. Rather than copy the save-cursor, print, restore sequence a second time, I will move it into a small notFiledLine(why) helper. The existing slot-missing paths will then only build their message and call the helper. The header comment for fileRecord needs updating to describe the new failure case. A test should simulate a failing put and check three things: the row 23 text, that the cursor returns to its original position, and that the file is still closed. It should also confirm the two slot messages have not changed.